When a servlet throws while handling an asynchronous call from page JavaScript, the exception escapes the webview's async command handler. The page never gets an answer and the pending native call stays registered. A throwing servlet should instead report an error back to the page and leave no call open.

Right now onAsyncJsCommand builds the task, sets its timeout, opens a NativeCallScope and hands the task to servlet->handleRequestAndTask by moving it. Nothing catches what the servlet throws. The exception unwinds through the handler, so the JS side waits on a call that is never answered, and the entry keyed by id is never closed. Catching at this level covers every servlet in one place, so I don't have to make each servlet handle its own errors.

I pass the task by copy so I still hold it in the catch. There I log e.what() at debug level. If servlets_ still has an entry for id, I send task->error with ERRMSG set to the message. The servlet may already have closed the call before it threw, and this check keeps me from answering twice. After that I call endNativeToJSRequest(id) and return false. I still need to check that endNativeToJSRequest is harmless when the call is already gone. A test should use a servlet that throws and confirm the page gets exactly one error carrying the message and that no entry for that id remains. It should also cover a servlet that answers and then throws.